The PDF list is always re-sorted when a folder opens, so any order the user sets by hand (Alt+Down moves an item) is lost. The folder should remember the PDF list's own order after Close and restore it at start-up. PDFs added to the folder since then should follow in sorted order. Sort Again should discard the remembered order.

The workspace header names each per-folder file with an inline constant, such as kDocIgnoreFileName and kPdfIgnoreFileName, and gives Workspace a path helper for each, built on PathOf and JoinPath. The new order file should fit the same pattern: a constant for its name and a PdfOrderPath helper. That way the store code, the start-up reader and the Sort Again removal all reach it the same way the ignore lists are reached, with no hand-joined paths. Like the others, the path is joined plainly with no normalisation.

The harder work is elsewhere. A reader keeps the file's order, drops blank lines and rejects a NUL byte as damaged. A damaged file should fall back to sorting and raise a notice. PdfSorting puts the remembered names first, skips any that are gone, and sorts new ones after. The tests need to check that the file is written only on Close, that a new PDF is placed after the remembered ones, and that Sort Again deletes the file.